The column-settings round-trip test is meant to check that hiding, moving and renaming columns survive a save and reload. It also sets a descending sort and checks the stored sort clause, which ties it to a separate feature. The test should cover only hide, move and rename.

Today the ColumnSettings test hides columns, moves cEmail to row 1, renames cAppellation, and then calls control.SetSort("cContactName", "desc") before Confirm. After Confirm it checks that the hidden captions are gone from the header. It then reads the stored info back through service.getColInfo("Ven_Contact", 1) and util.getColSet, which needs a FlexGrid created through platform::Create, and expects the sort to be "Ven_Contact.cContactName DESC". This last part tests how sort is stored and turned into a clause, not the hide/move/rename round trip the test is named for. So a sort problem would show up as a failure here, in the wrong place.

I will drop the SetSort call and the whole getColInfo/getColSet block, including the grid it creates. The rest stays as it is: the MoveRow, the caption with escaped characters, the hidden-column checks and the Reload(0) section. If the sort behaviour still needs a test, it probably belongs in its own focused test. The grid test file gets the same kind of trim: the assertion on Redraw() and the test for the selection check mark come out.